The read-back's kept range ends travel as loose pairs of optionals with inconsistent names (exactMax/exactMin, exactOutUpper/exactOutLower, exactOutMax/exactOutMin) from the decoder through the window to the programming request. That makes every hop easy to mis-wire. Carry each pair as one unit, with the same names for input and output ends.

Today the planner reads s.rq.exactMax and s.rq.exactMin when it fixes the input range in transmitter units. It reads rq.exactOutUpper and rq.exactOutLower, falling back to outUpper and outLower, when it sets the output ends. Upstream the same values are called exactOutMax/exactOutMin on the window, and exactOutputAtMin/exactOutputAtMax in the decoder input. Each step copies two optionals by hand, so a swapped or forgotten half would go unnoticed. A single KeptEnds holding min and max, with a both() check, turns those hand copies into one assignment and gives one naming scheme.

In this file the change is only a rename: exactIn.max/min go to upper/lower, and exactOut.max/min feed value_or. The behaviour must stay the same. The custom-input skip in the lambda is left as it is. The request header, the window inputs, the decoder and the tests all move together. The existing tests for keeping a read end's range step and output table step should still pass with the new field paths, and that shows nothing changed.